The fuzz harness for backups checks that every file it finds is one a backup may hold, but it looks in too wide a place. It can trip over unrelated files and fail for no real reason. The check should cover only this run's own files, including anything written next to the data folder.

The scratch root is TMPDIR (or /tmp) plus "verbo-fuzz-backup-<pid>". ResolvePaths builds the TZefBackupPaths from that root. checkOnlyAllowedFiles then walks QFileInfo(paths.appDir).absolutePath(), which is the parent of appDir, recursively and including hidden files. If appDir sits at the root itself, as it probably does, the walk starts in the shared temp folder. It then picks up every other process's files and reports them as forbidden.

I'll nest the root one level down, in a "data" folder inside the per-pid folder. The parent the check walks then becomes that per-pid folder. I prefer this to walking appDir itself: a backup or restore that wrongly drops a file beside the data folder would stay inside the scan and still be caught. I'll also reword the comment to say files beside the folder count too.

Two things still need a look. EnsureFolders must create the extra parent level, and appDir must really resolve to the root. A test should show that a stray file beside "data" is flagged and that files elsewhere in the temp folder are not.